The live preview is going to be decoded at reduced size so large camera frames don't waste processor time. Document outlines are found in full-frame coordinates, though. When they are drawn onto a shrunk preview they would land in the wrong place and come out too thick. Outlines must line up with the document and keep a sensible line width at any preview reduction.

Today drawDocumentOutlines takes each drawable RotatedRect and gets its four corners. It draws the edges with cv::line at kOutlineThickness, using the corners as they come. That only works when the picture is the same size as the frame the rectangles were found in. Once the preview is decoded smaller by some factor, the corners and the line width both need dividing by that factor. I'll add a scale parameter that defaults to 1.0 in the declaration so existing callers behave exactly as before. In the loop, each corner gets multiplied by 1/scale, cast to float.

The other choice would be to rescale the rectangles themselves before calling. The detector does that to map mask results back up. Here, though, the line thickness also has to follow the scale, so handling both in one place is cleaner. Thickness becomes cvRound(kOutlineThickness / scale), clamped to at least 1 so the outlines never vanish at large reductions. Callers that draw on the reduced preview still need to pass the reduction factor. A test should check that corners land at their position divided by the scale, and that the thickness never drops below 1.